In the install settings dialog, the note under the hub option gets clipped in the longest translations. Its control is a few pixels too short for the wrapped text in those languages. The full note should be visible in every language without changing the layout elsewhere.

In OnInit the dialog sets textFont_ on the full, custom and hub text controls and on the two option buttons. After that it lays out the list frame. The hub note is the lowest of these text blocks. It keeps the height from the dialog template, so when a long translation wraps onto an extra line, the bottom line is cut off. I could enlarge the control in every language's resource, but that adds empty space in short languages and has to be kept in step by hand. A better fix is to measure the text with the font that is actually applied and grow the control to fit, so I call FitTextHeight on IDC_SETTINGS_HUB_TEXT right after the fonts are set.

FitTextHeight probably needs adding or checking. It should measure with the control's current font and width, and it should only ever grow the control, never shrink it. Because the hub note is the lowest text, growing it should not push into anything below it. Still, I need to check that the frame layout that follows does not overlap it. For testing, I would confirm the full text shows in the longest language and that short languages look the same as before.